Streamed (direct) playback still depends on one global input backend. Files are opened as integer handles that must be closed by hand on every way out of playback. A seek the input refuses goes unnoticed, and the audio already prepared is thrown away even when the input never moved. The DSD seek arithmetic is also worked out separately from memory playback. Streamed playback should instead open each file from the project's set of input sources and release it whenever playback of that file ends. Refused seeks should be reported. Seeks should land on device frames the same way in both memory modes.

Today the streamed `decode_source` talks to `input_backend` through `s_.handle`. `play_streamed` closes that handle by hand in three places: after a setup failure it cannot recover from, when the staging `malloc` fails, and after the output loop. On the DSD-to-PCM fallback it reopens the file with `open_stream(pcm, ...)`, apparently without closing the first handle. Continuation across files is keyed on `backend_for_path` and a `backend_kind` kept in `device_session`. The input is opened through the `playback_input_opener` function pointer. All of this assumes a single backend and manual cleanup.

I will make `open_stream` return a `std::unique_ptr<media_input>` taken from an `input_library`, and pass it into `play_streamed` by value. The input then closes on every return, so the explicit `close_input` calls go away. In the fallback I call `input.reset()` before opening the converted stream, so two opens of the same file never overlap. Continuation compares the `input_source*` returned by `inputs.source_for(path)` and is stored as `last_source`. That comparison is only consulted when `d.device` is set. What `source_for` returns for a path no source claims still needs a look, because two such files would compare equal. I also considered keeping the handle and adding a scope guard, but that would leave the global backend in place and would still not answer the continuation question.

For seeks, the current code takes a `position_t` and converts it itself. For DSD it uses `sample_rate / 8` frames per second, which is DSD bytes per channel, and it ignores what `seek_to` reports. Memory mode does its own similar conversion. I will have both sources take a device frame and scale it locally. PCM needs one input frame per device frame. DSD needs `input_frame_bytes / channels` bytes per channel per device frame: 2 for DoP and 4 for native, matching how `describe_stream` now derives `device_rate`. In memory mode this reduces to `device_frame * stored_frame_bytes_`, with no rounding step. The seek result is now a `status`. If it is not ok, I raise `events().seek_refused` with the path. If the fault is `seek_impossible`, the input stayed put, so the held partial DSD frame and the staged data still belong to the playing position and I return without clearing them. Any other failure still drops them as before.

Several other things follow. `set_up_device` and `report_setup_failure` move from `device_setup`/`setup_failure` to `status`, and `falls_back_to_pcm` must accept it. Because `status` is now a type name, the `snd_pcm_status_t*` parameters become `pcm_status` throughout. The plan carries `pcm_format`, so `direct_input_playback` no longer needs its width template and its three instantiations. `publish_stream_format` takes the plan instead. The scratch buffer moves from `player.scratch_buffer` to `scratch_area()`/`scratch_size`, both here and in the memory source's `rw_staging`. Track length comes from `input->length_seconds()`, and reads go through `s_.media->read`.

The caller that used to pass a `position_t` now has to compute the device frame. That caller probably lives in the output loop and still needs checking for how it rounds. For DSD, `input_frame_bytes / channels` must divide evenly, which the export layouts should guarantee.

Tests should cover several cases. A seek to device frame N must reach input frame N for PCM, byte offset 2N for DoP and 4N for native. A refused seek must emit the event, and a `seek_impossible` refusal must keep the staged data. The input must be destroyed on every exit path, including the fallback reopen and the out-of-memory skip. Stream continuation must be requested only when the previous file on the open device came from the same source.